Today the recovery only reads a mailbox as a whole .dbx file. It cannot read a mailbox that sits inside a disk image or unallocated space, whole or in pieces, at some offset. Carving wants to recover such mailboxes, and to report where each message lies in the searched file.

CDbxRecovery opens its source through m_source.Open(path), both in OpenSource and at the start of Run. So the mailbox offsets it walks are offsets into that file. For carving, a mailbox found inside an image has to be read as a view: the named file, with pieces mapped to mailbox offsets and a known total length. CSourceFile already offers OpenView, so I let the caller store the pieces and length once with SetSourceView. Then one private helper, OpenSourceFile, picks OpenView or Open. Both OpenSource and Run go through it, so a reopen inside Run keeps the view rather than silently falling back to the plain file. I keep the pieces and length as members instead of adding a second OpenSource overload for this reason.

The carve output needs each message's position in the file, so I expose SourcePosition, which forwards to m_source.FilePosition. ScanForBlocks should also skip windows that lie wholly in missing stretches of the view, using MissingUntil. Tests should pin down three things. Run must honour a view set beforehand. A scan over a view must find blocks at the right mailbox offsets. SourcePosition must map those offsets back to their file positions.